When a priority class is refused, the status line shows the whole explanation: the system's reason, the real-time service's reason and the full remedy. That sentence is far longer than the status line, which shows about a hundred characters, so the part that tells the user what would allow the choice gets cut off. The status line should lead with the cause and the remedy in short form. The log should keep the complete explanation.

Right now PriorityRefusedText builds one sentence, the item plus DescribePriorityOutcome, and TfmProp::PriorityApplied uses it for both the warning log and the status line. The success branch builds its own similar string inline for the Info log. I'll split the two jobs. PriorityLogText gives the log form: the item, then either "\": " or "\" not set: " depending on Outcome.ok, then the full description. It serves both the granted and the refused log lines, so the caller loses its duplicated formatting.

PriorityRefusedText then becomes the short status form and switches on Outcome.service. When the service is Absent, it says "needs the rtkit service or CAP_SYS_NICE". When it is Refused, it names RealtimeKit and CAP_SYS_NICE and puts the service's error last in parentheses, so truncation cuts the detail and keeps the remedy. When the service is NotAsked or Granted, it falls through to strerror(systemError), which needs <cstring>. The header comments must change too. The tests should pin down the log and status text for the Absent, Refused and NotAsked service answers, plus a granted log line. The window tests should now expect the short status and the full "warning priority:" log line.